Two source files each define their own private two-language caption struct and a matching picker for controls that sit outside the language table. The copies can drift apart. Captions for such controls should come from one shared definition that every file can use.

This file keeps a local TCaption struct holding CN and EN strings in its anonymous namespace, plus a Pick helper that returns EN when the language string is "EN" and CN otherwise. It uses them for the checksum captions kCrcCalc, kCrcAppend and kCrcHelp. Another file repeats the same struct and picker for its millisecond and hex-gap captions. Any further panel with controls outside the language table would add a third copy, and a fix to the fallback rule would have to be made in every copy.

I am moving TCaption and an inline Pick into CvLanguage.h, next to LangSection and TCaptionItem, and including that header here. I am deleting the local copies and leaving the caption constants unchanged. Pick has to stay inline in the header to avoid multiple-definition errors. It also has to keep the same rule: "EN" selects English and anything else falls back to Chinese. Tests should check that rule and confirm that both panels still build and show the right text.